A recover pass renames files back with nothing recorded beforehand. If it is cut short, nobody can tell which renames back were done. The rename pass already records its renames ahead of time, and recover should do the same. The caller that starts a recover should be able to supply the journal for this.

TRunControl::Recover currently builds the undo list from the result table, clears the table if that list is not empty and starts a TPassThread over that list. It has no way to pass a journal through. TUndoThread now accepts an IPassJournal and writes the renames back of each block to it before it attempts them. The worker, the pass thread and TRunControl::Recover therefore all need to carry the journal. The simplest route is a pointer that defaults to null in the header, so existing callers keep their behaviour. TPassRunner::RunRecover and the test helper RunUndo forward it. I'm passing a pointer instead of giving TRunControl its own journal member because the caller owns the journal. It is only used on the worker thread.

A few edge cases matter. With a null journal, the pass should behave as it does today. An empty undo list records nothing. A journal that refuses a write ends the pass before any rename in that block. The tests should check three things. The intended entries reach the journal before the files move. A failed Intend leaves the files untouched. Passing no journal still recovers every row.